When the progress window's output contains characters that take two UTF-16 units, such as emoji, trimming it to the output limit removes more text than it should. Only the last characters up to the limit should stay shown, and no character should ever be cut in half.

In `Add_Output`, `excess` is computed from `characterCount()`, which counts UTF-16 code units, the same units as `Output_Char_Limit`. The removal then moves the cursor from the start by `excess` steps of `NextCharacter`. That probably steps by whole cursor positions, so each surrogate pair counts as one step, and the selection runs past the intended point. The more emoji there are, the more text disappears, and the kept length falls below the limit. The fix is to set the anchor at 0 and the position at `excess` directly, so both ends are measured in code units. I keep the existing low-surrogate check: if the cut would land between the two halves of a pair, I remove one extra unit so the whole character goes.

A test should mix one-unit and two-unit characters and feed the UTF-8 bytes in pieces that split characters. It should choose the length so the limit falls inside a pair, then expect exactly the last limit-minus-one units.